The GUI tests answer modal dialogs (file choosers, message boxes) by arming a timer that keeps polling for the next modal window. Every test file carries its own copy of this trick. If an expected dialog never appears, nothing fails: the poller keeps running and may answer a dialog in a later test. When one action opens a file chooser and then a message box, the test depends on two pollers firing in the right order. I want one shared, ordered way to script dialog answers, capture message texts, and assert that every scripted answer was used.

Today the main window tests use a helper, OnNextDialog. It creates a heap QTimer that fires every 10 ms, checks QApplication::activeModalWidget, and runs a callback on the first modal widget it finds. ChooseFile wraps it to cast the widget to QFileDialog, select a path and accept. The cancel cases call reject directly. The message box cases cast to QMessageBox, copy text() into a local, and close() the box. The plug-in test has the same loop written inline against a stack QTimer. So there are at least two copies of one fragile idea.

The fragility has a clear cause. Each arming is an independent timer that knows nothing about the others and only stops after it has acted. If the code under test never opens the dialog, the timer lives on and will grab whatever modal appears next, possibly in another test. Nothing checks that an answer was consumed. The only sign is an empty string or a later, confusing failure. In saveAs the test arms ChooseFile(other) and a message box handler back to back. Both pollers are live at once. The message box handler then relies on the file dialog already being gone when its tick comes; if it saw the file dialog, qobject_cast would give null and it would dereference that.

I want one object, DialogAnswerer, that holds an ordered queue of answers. CancelFile and ChooseFile handle file dialogs, and Press answers a message box with a given button. The calls chain, so ChooseFile(other).Press(QMessageBox::Ok) reads as the sequence the user would go through. The object records each message box's text in a texts list and reports how many answers are still unused through Pending(). Because it is a local in each test, its lifetime is scoped to the test. Its destructor should probably drop any unused answers, so a missed dialog cannot leak into the next test. I prefer this to adding a cleanup call to the existing free function, because the queue gives ordering and the count in one place, and both test files can include it from common.

Pressing Ok rather than calling close() changes how the box ends. For the paths here it is only a warning with an Ok button, so the outcome should be the same, but the shared code should press the real button so the tests match what a user does. CancelFile has to reject the file dialog the same way the old inline reject did, so the "cancel leaves the record unchanged" checks still mean what they did.

Besides replacing every OnNextDialog, ChooseFile and inline poller use, I drop the includes that only they needed (QFileDialog, QTimer, functional, and QApplication in the plug-in test). I still need to check that each file uses nothing else from those headers. The shared helper itself goes under common next to TestRegistry and the other helpers, and has to be added to the test build.

The tests should pin down more than before. After the last triggered action in each test that scripts a file dialog, I assert Pending() is 0, so a dialog that never appeared fails right there. Where a warning is expected I assert texts has exactly one entry before comparing it. That covers the "Cannot write …: no file of this type can be written" message, the missing-folder save message, and the plug-in "This home path doesn't exist: " warning. It also catches an extra or missing message box, which the old local-string capture could not tell apart.